The application model carries every archive option itself: format, compression level, password, volume size, macOS-metadata exclusion, output directory and archive name. That sits alongside mode, inputs, jobs and status, so the class does too much and is hard to reason about. The archive options should live together as one separate object that views read, write and observe. User-visible behaviour must not change.

Today VolumeMenu talks straight to AppModel. It calls setVolumeMB when an item is activated. It calls setVolumesEnabled in showEvent, because a menu on screen always names a size. It reads volumeMB in refresh and listens to AppModel::volumeMBChanged. Once those options move into an ArchiveSettings object reached through m_model.settings(), each of these calls has to go through that object. The signal connection must also target the settings object's own volumeMBChanged. Otherwise the connect will not compile, or it will never fire. I keep the menu's constructor taking AppModel rather than the settings object. The call sites stay as they are, and the menu gets the settings through the model.

Other views need the same rewiring. CompressSettings uses the format, level, volume and metadata signals and setters. The AppModel tests now go through settings() for archiveName, password, format and outputLocationText. I still need to check that settings() returns a stable reference that lives as long as the model, since the connect relies on its address. The tests should pin down three things. Picking a menu item updates settings().volumeMB(). A change made elsewhere moves the combo box index. Showing the menu turns volumes on.